Applying a pending field's postings is slow when a document batch touches many distinct terms. Each term's append waits on a chain of cache misses: its map shard, then the posting list header, then the list's tail. We want the apply loop to overlap these misses across terms. Output must not change. Small, rare lists should also stop paying for repeated early reallocations.

Today `PostingList` clamps its requested capacity to at least 1. A rare term that gets a few more postings therefore reallocates while growing from 1 upward, and that costs more than the few bytes saved. I'll raise the floor to a small named minimum of 4. Each entry stores a `DocId` plus a `uint16_t` tf, so the extra storage per list is small. The apply loop in `CoreIndex::apply_field` will prefetch several terms ahead: first the shard, then the list header, then the list tail. Reaching the tail needs a list-owned hook. The writer knows where the next append lands, so `prefetch_tail` touches the last written id, or index 0 when the list is empty, and the tf slot at `size_`. It reads `size_` relaxed because only the writer calls it.

I'm using hints rather than real lookups. The tail step goes through `peek`, which compares hashes but not keys, so on a hash collision it can fetch the wrong list. That only wastes a prefetch and never changes correctness. The prefetch instructions themselves don't fault, but `prefetch_tail` really loads `size_` through the pointer, so the list it is called on must be live. Computing the hashes once and passing them to `append_postings` avoids hashing each term twice. Tests should check that appended lists are identical with and without these hints. They should also check that a list built with capacity 0 or 1 starts at the minimum, and that appending to an empty list is still correct.